The HTTP client has two gaps. A HEAD request hangs, because the client keeps waiting for a body that never arrives. A GET that carries a body silently drops that body. Callers also get only the numeric status and cannot see the status line as the server sent it. HEAD and GET-with-body should both work, and the raw status line should be exposed for logging and diagnostics.

Today `OnHeader` resets the headers and parses `lastStatus` whenever it meets a line starting with "HTTP/". Nothing keeps the text of that line. I want to store the line in the response's `statusLine` (the header file declares it as the string as received) at the same point where the headers are cleared. That way, after a "100 Continue" or a proxy's CONNECT answer, the final status line wins, just as the headers do. It probably still carries the trailing CRLF unless `line` is trimmed earlier, and that needs a look.

In the request setup, any "GET" takes the `CURLOPT_HTTPGET` branch, so a GET with a body never reaches the `POSTFIELDS` branch. HEAD falls through to the body or other branches. Without `CURLOPT_NOBODY`, libcurl then waits for a body that never comes. I'm narrowing the GET branch to requests without a body and adding a HEAD branch that sets `CURLOPT_NOBODY`. A GET with a body then reaches the body branch. Whether the method is still sent as GET there depends on code further down and needs checking. Tests should cover three things: HEAD completes promptly with headers and an empty body, GET with a body sends it, and `statusLine` reflects the final line after a 100 Continue.